When a live recording with sound is cut short by a kill, a hang-up or a full disk, the folder keeps the sound and the slide actions that were played, but no frames, or only a few. Export cannot recover it: the manifest does not keep the performance in a form that can be read back, and it does not keep the settings the pictures were drawn with. Such a recording should still export, with its pictures drawn again from what was performed live, so that a long narrated take is not lost.

Today the manifest's PerformanceLog is written only when it is not empty, and it is never read back. The comment says why: an export needs only the frames and the sound. That holds for a recording that finished. It fails for one interrupted before its frames were written. In that case the log is the only script the pictures can come from, and export also needs the capture size, cursor, deck timings and remote-content setting the run used. None of these are kept.

I am extending the manifest itself rather than adding a separate sidecar file. The journal already writes it as the run goes, through KeepPerformance. I add performedLive, so that a live performance killed before its first action is still written and recognised, and a nested Rendering that holds a CaptureSize and three flags. That CaptureSize needs record/recorder_host.h. Reading the performance back must not refuse the whole manifest, because a recording whose frames are all present does not need its performance. So an unreadable entry, such as an unknown action or shape or a non-numeric "ms", goes into performanceDamage. What gets trimmed to fit the sound's length goes into performanceWarnings. Manifests from older recordings with no "rendering" keep the defaults: deckTimings on, the other flags off. A rendering entry that is present but has a side outside 16 up to 7680 or 4320, or a side that is not a whole number, does throw.

Export then renders only when the recording did not end and was performed live. Tests should cover several cases. A round trip should keep an empty live performance. A damaged log should still load with the damage noted. Times past the sound should produce warnings. Old manifests should fall back to the defaults.